When Larkspindle Calendar quits while another program is still writing to the calendar, waiting quick-add lines get one last try. If the data folder also cannot take them, they are dropped without a word, and nothing is there for the next start. The user should be told that these lines will be lost, and should be able to choose between ending without them and trying again.

Today the aboutToQuit handler calls tryOnceMoreBeforeQuit on the quick-add queue and only logs the count that is still waiting. The comment says those lines stay in the data folder and the next start adds them. That holds only if the queue managed to write its waiting file. When that write fails, for example because the path is taken by a directory (which is how the new test case forces it), the lines exist only in memory, so quitting loses them with nothing more than a warning. The queue probably exposes whether its waiting lines are kept through waitingLinesKept(). I check that after each attempt.

The plan is a loop. While lines are still left and they are not on disk, I log a warning and ask the user through MessagePresenter::ask on the main window, using a pluralised %n message. Yes ends the app without the lines. No runs tryOnceMoreBeforeQuit again. Once the lines that are left are written to disk, the existing log line about the next start runs. The lambda needs `this` captured so mainWindow can be reached. I ask rather than block forever, because the other writer may never let go. Tests should pin down the status text shown when a waiting line cannot be saved, and check that a line that is saved or stored never prompts.